The whole-file check for registration files only says whether a file can be read. It does not say which version text a real read would leave in the record. Document code that checks a file before loading it has to know this. Saving a registration file depends on that version text, and a refused version has to be reported to the user. Today the check throws that text away. The check should also report the version text a read would produce, and should behave like the fundamentals-file check, which needs the same thing.

Today `Check` builds an `archive::Reader` and calls `ReadVersion` into a local `std::string`. If the layout index is negative it returns `VersionRefused`. Otherwise it calls `SkipBody`, which skips every registration string and the system block when the layout has `part2`, and then returns `Read`. The version text only lives inside the function, so a caller can learn the outcome but never the text. The document side needs the text: `SerializeRecord` refuses to write a registration file unless `m_strFileVersion` equals `kCurrentVersion`, and the refused path now shows a message per format.

I'll give `Check` a `CString& version` out-parameter, with the same signature as the fundamentals `Check`. That way the document code can treat both formats the same way. I considered two other options. One was returning a pair or struct. The other was having callers run `Read` into a throwaway `CSystemData`. The first would make this format differ from the fundamentals one. The second would copy a whole record just to get one string. The header contract says `version` receives what `Read` would leave in the registration version. On a refused file that is the raw text, moved out of `text`. On an accepted file it is `kCurrentVersion`, so `Read` probably upgrades any accepted older layout to the current version text. I should confirm that against `Read` before relying on it. I'm also renaming the local to `text` so it doesn't shadow the parameter. While I'm in these files I'm changing trailing comments to single-space alignment, which only touches spacing.

The edge cases matter for the error path. If `ReadVersion` or `SkipBody` throws `archive::ReadError`, `version` is assigned nowhere, so the caller's value stays as it was. That assignment happens only after `SkipBody` succeeds, so a truncated file never reports `kCurrentVersion`. The header comment needs rewording to describe the new parameter. The callers in the document code then have to pass a `CString` and use it.

Tests should cover four cases. First, an accepted older layout such as "File Version 0.34" gives `Read` with `version` equal to `kCurrentVersion`. Second, the current "File Version 0.35A" file gives the same. Third, an unknown version string gives `VersionRefused` with exactly that text returned. Fourth, a file truncated partway through the body throws and leaves `version` untouched. It's also worth checking that `Check` and `Read` agree on the outcome and the version text for the same bytes.